Server paths and notification names are declared again and again as static constants on separate view controllers. For example, "StoreShopShiNotification" appears in three headers, so the copies can drift apart. Each path and notification name should have one shared definition that every page uses.

Right now MyShopViewController declares kListPath and kDeletePath, plus three notification names: kFavouriteNotification, kRefreshNotification and kUnfavouriteNotification. ShopHeadView declares its own copies of the favourite and unfavourite strings, and another controller declares its own copy of the favourite string. A typo in any one copy would silently break the broadcast between pages. I'm moving these strings into shared headers for notification names and server paths. The implementation then includes those headers and uses api::kShopFavourites, api::kShopFavouriteDelete and kRefreshMyShopNotification. The refresh name gets a more specific identifier so it doesn't collide with other refresh names in the shared namespace. The same cleanup applies to the coupon, order and message controllers.

Tests that reached through MyShopViewController::kListPath and the notification members will no longer compile. They should spell out the literal strings, such as "shop/favorite_shops" and "CanCalStoreShopfication". That way the tests pin the wire values rather than echoing whatever the shared constant currently says. Observer removal in the destructor has to use the same names that observe() registers.